Searching captions and sub-labels for text they contain reads every prediction row. Finding the files still to classify also does one look-up per file. On large libraries both are slow. Both should scale, and existing databases should be upgraded without losing rows.

The schema header lists six migrations ending at "addReloadIndexes". It also lists ten tables and twelve named indexes for the checks. A "contains" search on captions and sub-labels can only use LIKE over every row. I want a trigram FTS5 table over predictions, kept current by insert, delete and update triggers and rebuilt from the rows already stored. It only narrows the candidate rows, and LIKE still makes the final decision. I also want a partial index on successful, non-stub predictions by file_id and created_at, so the files still to classify come from a merge.

The FTS table brings shadow tables that SQLite creates itself. They are not application tables, since they hold only derived data. So I keep them out of tableNames() and expose them through a separate textSearchTableNames(). That keeps the row-contents comparisons over application tables honest. The header comments need the two new migration names and the count of thirteen indexes. The tests should pin down the table set, the three trigger names, the eight applied migrations, and that an upgraded database keeps its rows.